Every time the canvas repaints on screen, every mosaic stroke and annotation is drawn again from scratch. As more strokes pile up, drawing, scrolling and zooming get slower. Finished strokes should be painted once and reused on screen. The screen must still update the moment a stroke is added or undone, the layout or spacing changes, or the zoom changes. Exports must stay exactly as they are.

At present paintStrip calls paintMosaicLayer and paintAnnotationLayer for every purpose. Each one walks the whole mosaicStrokes or annotations member and renders everything, so on screen the cost of a repaint grows with the history of strokes. My plan is to give the screen two held layers as members, one for mosaic and one for drawing. Finished strokes are rendered into these layers, and only the stroke being drawn is painted live over them. To make that possible, both paint functions take the stroke list as a parameter, so the same code can render either the full list or a subset. For any purpose other than Purpose::Screen I keep the old route with the full lists, which leaves export output unchanged.

The hard part is knowing when a held layer is stale. Mosaic colours are sampled from the photos, and positions depend on the strip layout. So I build strokeGeometryKey by hashing the scale, the device size, the StripLayout, the shapes and the photo pointers, using two seeds to get 64 bits. If the key differs, the layer is rebuilt. The stroke lists themselves also need to be tracked so that undo and new strokes show at once. The test should draw, draw again on a held layer, undo, change inner spacing so a photo moves on, and zoom, then check the red pixels on screen after each step.